The web gallery lets anyone keep guessing the password of a protected picture with no limit: every wrong password gets the same 403 and the next guess is accepted. After enough wrong passwords from one browser address, that address should be refused for that picture even with the right password, and a warning naming the peer and picture should be logged. Other addresses must not be affected, so one guesser cannot lock the owner out.

Right now a POST to a protected picture's PNG with a wrong password gets 403 and the error "cannot get 1.sng: wrong password". Nothing is remembered between requests, so a browser can try passwords forever. I want a budget of wrong passwords kept per peer address and picture. Once it is spent, even the right password gets 403, and the service writes a WARN with the peer and picture name. I key the budget on the IP, not the connection or port. A guesser can reconnect on a new ephemeral port, which is why the log pattern leaves the port open. I don't use a single counter per picture because then a stranger could lock out everyone. The gallery probably needs the raw peer address rather than a formatted string for this, since the client now hands out its sockaddr through peer() instead of peerAddress(). I still need to check where that formatting ends up.

The test should not fix the exact limit. It guesses wrong in batches of eight, up to a generous cap, and between batches checks that the right password still works. This also shows that a correct password does not use up the budget. It then checks that the right password is refused, that the warning was logged, and that a second address still gets 200. Two distinct local source addresses need binding, so I use the 192.0.2.x documentation range through a small can_bind_address helper, and skip the test where that range is not local.